Two loops in the pairs code repeat the same eight-pair body: one in `apply`, and one over the pair ranges in the insert_zero-indexed loop. Each loads two groups of four pairs, checks all four vectors with `special`, and then either takes the shortcut for both groups or falls back to `step` for both. Because the logic is copied, any fix or tuning has to be made twice, and the two copies could drift apart. I want that logic to live in one place, with no change in behaviour or speed. The tail call that works out the same index twice should also be made easier to read.

At present `apply` walks `count` pairs eight at a time. For each block it loads `a0`, `b0`, `a1` and `b1` from `px`, `py`, `px + 8` and `py + 8`. It ORs the `special` masks of all four vectors, and if nothing is special it calls `shortcut` on both halves with mask 0xFF. Otherwise it calls `step` on both halves. The ranged loop does the same thing, except that its two halves sit at `d + 2 * insert_zero(g, target)` and at the same expression for `g + 4`, with the y parts offset by `half`. The only differences between the two copies are the four pointers. The cause of the duplication is simply that the block was written inline twice.

I plan to pull this block into a static helper that takes `e`, `zeros_stay` and the four pointers x0, y0, x1, y1. It will do the four loads, the single combined check, and either the two shortcuts or the two steps. Both loops become a single call to it. I will mark the helper `[[gnu::always_inline]]` and `QELIX_AVX512`. Marking it always_inline matters: the doc comment on `apply` says the point of this shape is to keep the loads of both halves in flight together, and an out-of-line call could hurt scheduling in this hot loop. It also has to carry the same target attribute as its callers, or the AVX-512 intrinsics will not compile inside it.

I considered a helper that takes one base pointer plus a stride for y. That fits the ranged loop, where y is always x + `half`. It does not fit `apply`, where x and y are separate arrays and the second half is at +8 rather than a computed index. Passing four plain pointers covers both callers without adding any parameters.

Control flow in `apply` needs care. The `continue` after the shortcuts becomes a `return` inside the helper, and the fall-through to `step` stays the same, so each block still runs exactly one of the two paths. The loop bounds `k + 8 <= count` and `g + 8 <= end` do not change, and neither do the tails. `apply`'s tail still steps by four using `lanes_of(count - k)`. The ranged tail still makes a single full-mask `step` when `g < end`, but now it computes `insert_zero(g, target)` once into a local pointer instead of twice. That is cleaner and the result is the same.

No other code needs changing, since the helper is private to the struct. Testing should show the results are bit-identical before and after. The cases to cover are: counts just below and above multiples of eight, including tails of four; blocks where only one of the four vectors holds a special value, so the whole block must take the `step` path; and blocks with no special values at all. Both `zeros_stay` settings and several `target` values in the ranged path should be included.